The Arrange menu's "Activate Layer" and "Move Selection to Layer" submenus are filled by a menu delegate that the document-menus class implements itself. Filling them should move to the application delegate, which also builds the rest of the menu bar. The "Move Selection to Layer" submenu should start with a "New Layer" command, so the selection can be moved to a new layer from there.

Right now QuilloryDocumentMenus derives from pf::MenuDelegate and keeps a static shared() instance. That instance is set as the delegate of both layer submenus. Its menuNeedsUpdate looks up the current RVCartavelDocument through DocumentController and calls fillLayerMenu, which clears the menu and lists flattenedListOfLayers or flattenedListOfDrawingLayers, depending on the menu's title. The same class also adds the Media Browser item to the Window menu, so it depends on RVMediaBrowserController. I want the application delegate to own the filling, probably because it already knows the current document. The submenu titles stay public constants so the delegate can match on them.

The class becomes a plain holder of addDocumentMenus and the two titles, with no base class and no shared(). "Move Selection to Layer" gets a fixed "New Layer" item (newDrawingLayer:) and a separator after it. That means whoever fills the submenu must keep those two items rather than call removeAllItems; that code still needs a check. The Media Browser item and its include move out of this file, and I need to confirm the application delegate adds that item instead. The fillLayerMenu test goes away. TheCommandsAreInTheMenuBar should now check only that both layer items carry submenus, since neither has a delegate any more.